Several tests in the service and gate suites wait with no time limit. They block on futures, child processes and the background context, and if a regression makes a gate, a lock or Close never return, the test binary just hangs. The CI job then times out with no sign of which wait got stuck. Every such wait should give up after a fixed bound and fail clearly, naming what it was waiting for. Then a deadlock shows up as a readable test failure and not as a silent hang of the whole run.

Right now these tests call `get()` on `std::async` futures and on promise futures, call `waitpid` with no timeout on the forked child in `DataDirectoryInUseIsRecognisable`, and call `svc.Background().Wait()` in `WaitsForTheGateThenClosesEverythingOnce`. Each of these blocks forever if the thing being tested deadlocks. These are exactly the scenarios that can deadlock: the request gate, the account lock switching against readers, callers giving up, and Close waiting for the gate holder. A regression here would turn a failing assertion into a hung process. When that happens we learn nothing except that the suite timed out.

The fix is to send each wait through the shared test helpers in `testsupport`. `Await(future, description)` stands in for `get()`. `WaitChild(pid, description)` stands in for the `waitpid` pair and returns the status the existing `WIFEXITED`/`WEXITSTATUS` check expects. The bound `kWaitBound` goes with the context's `WaitFor`. The other suites being converted the same way use the same helpers: auth locks, updater, fetch, envelope and the loopback servers. Keeping one bound and one reporting path in the support library means every hang reads alike. I could add a `wait_for` plus an assertion at each site, but that repeats the bound and the message everywhere. It also needs care for futures whose value the test goes on to use, such as the structured binding in the auth test.

Some edge cases need care. `Await` has to keep returning the value `get()` returned, because the assertions depend on it. That covers `base::Error` results checked with `Is(base::Canceled())` or `base::IsContextError`, and plain truthiness in `EXPECT_FALSE`. It must also take a temporary future, since `thirdIn.get_future()` is passed straight in. For the background context, `WaitFor` returning false should stop the test with `ASSERT_TRUE` and the message "Close never ended the background context". Carrying on there would only pile more waits on top of a broken state. The description strings should say which participant was expected to finish, for example "the caller that gave up", "the queued caller" or "Close", so a timeout names the stuck party without a debugger.

I am leaving the deliberate `sleep_for` pauses alone. They exist to give a competing thread a chance to block, and they are not waits on completion. The negative checks, such as `switched` still being false after a pause, keep the same meaning.

On what bounding the waits does not fix: if a wait gives up, the stuck thread or future is still alive. A `std::async` future's destructor would then block again. So the helper probably has to end the process with a clear diagnostic rather than return, much as `Hung` is used for the loopback servers. I need to check how `Await` and `WaitChild` behave on timeout so the report actually comes out before anything else blocks. The same reasoning is why the release host's held waits in the updater tests become bounded: a test that fails before `Release` should still let the server stop.

As for verification, the existing assertions stay and pin the behaviour. The new point to confirm is that a deliberately withheld release makes the test fail within the bound with the description in the output. A quick local check could be to skip `held.reset()` once.